The chaos map steps are slow. Each step's sines and cosines are computed two at a time, and the next step's argument reduction has to wait until this step's values are fully done. The pictures should render faster on AVX2 processors while staying bit-for-bit identical on every machine.

Today K1M4Map's operator() takes plain doubles and calls Sines(f, …) and Cosines(f, …) separately. Each call runs the Trig f on one two-lane pair and returns a Double2, and the two results are summed and halved. So the four trig evaluations of a step run as two separate two-lane batches. Every step also has to finish its values before the next step can start working out its quadrants.

The shared header is moving to a form where Sines and Cosines only describe a pair of arguments, each with a hint estimating its value times 2/pi. Evaluate(f, first, second) then computes all four together, so they can share one AVX2 register. The coordinates become a template Coordinate, probably Early, which carries a value and an early guess. The quadrant can then come from the guess, while the values never depend on it. The map keeps the same arithmetic order: add x + t and y + t, multiply by a and b, halve the sum. Division accepts only 2, so that has to stay as is. I mark operator() always_inline so the wide path inlines. Every map file changes the same way. Tests should check that the wide and narrow paths produce identical pictures.